The chapter-list benchmarks only simulate a slow network by adding per-request latency, so they never show how the list behaves when the page itself takes a while to arrive. A chapter list of about 550 KB over a 10 MB/s link takes some 55 ms just to transfer, and the list should be ready about when the last byte lands, not a parsing pass later. I want benchmarks for the 10,000-chapter list, both through the book and as a plain download with a new client, run over such a bandwidth-limited link. That way we can see whether parsing keeps pace with the download.

The benchmark file already wraps the chapter-list and export benchmarks in a `Latency` helper. It is constructed from `Harness()` around the call to the base benchmark, so `BM_ChapterList10000Only_2msLatency` and `BM_ChapterListPlainDownloadNewClient_2msLatency` run the same work with a delay on each request. Nothing limits throughput, though. A large page still arrives at once, and any time spent parsing after the download looks the same as parsing done while the bytes come in. The demo sites are getting a `Rate` fault kind that sends the body in pieces, each timed to when a link of the given speed would have carried everything before it. Its value is kilobytes per millisecond, so 10 means about 10 MB/s. That is what these benchmarks need.

I'll add a small RAII `Link` class alongside `Latency`. It builds a `demo::Fault` with host `"*"`, kind `Rate` and value 10, registers it through `h.sites.AddFault` and keeps the id. Its destructor calls `RemoveFault`, so the rate limit never leaks into the benchmarks registered after it. Setting the fault up by hand in each benchmark body would duplicate that cleanup, and a scoped object matches how the latency variants are already built. Two wrappers call the existing `BM_ChapterList10000Only` and `BM_ChapterListPlainDownloadNewClient` inside a `Link`.

Both wrappers register with millisecond units and `UseRealTime()`, like their latency siblings, because the time that matters is time spent waiting on the socket, not CPU time. Comparing the two results is the point. If the book's list comes in close to the plain download, and both sit near the roughly 55 ms transfer time, chapters are being cut as the page streams in. A clear gap would mean parsing waits for the whole body.